The platform interface, which every outside effect of the program passes through, is written in Qt types. Its paths and texts are QString and the screen size is a QSizeF. So any code that talks to it, including the recording fake used in tests and the silent platform used by the workshop tool, has to pull in Qt. This holds even where nothing else there needs Qt. The interface should speak plain standard C++ instead, with text in UTF-8 and the screen size in twips as a plain value type. Only the real Qt-backed implementation should convert at its edge.

Today the Plateforme header includes QString and QSizeF. Six of the virtuals take or return those types: dossier_programme, racine_lecteur, jouer_son, ouvrir, message and ecran_twips. Because of that, every implementer and every caller is tied to Qt. That covers the Qt-backed PlateformeQt, the test fake with its QStringList journal, and PlateformeMuette in the atelier. The interface is meant to be the single seam around the process, and it drags the GUI toolkit into code that should not depend on it.

I'll switch the text parameters and returns to std::string and write in the header comment that text is UTF-8, so the encoding is pinned down. std::string is enough for const-reference parameters and by-value returns. For the screen size I could use a std::pair, but a small struct TailleReelle with largeur and hauteur in twips reads better. A defaulted operator== lets tests compare it directly. I'll include string and string_view in place of the Qt headers.

Converting between the two worlds belongs in PlateformeQt. It will include a bridge header that probably provides qs and ss helpers between std::string and QString. It is also where dossier_de_l_executable, chemin_natif and onde_jouable now take or give std::string. The sound path changes the most. chemin_module_son wraps the folder with qs. jouer_son wraps chemin_natif's result before building the QFileInfo. copier_en_memoire no longer needs the QFile::encodeName round trip. The check on the playable wave passes ss(f). The sound player itself keeps QString. The constructor takes a std::string folder but keeps its QString instance name. The fake switches journal to std::vector<std::string>, builds "attendre N" with std::to_string, and lignes returns a vector. Callers in the rest of the project still need a look wherever they pass QString in.

The edge case to watch is non-ASCII text. Paths and message texts with accents must survive the UTF-8 round trip both ways. Tests should check that a path with non-ASCII letters reaches the fake's journal unchanged. They should also check that ecran_twips compares equal to the expected TailleReelle, and that the real platform still resolves the program folder and mount point from a std::string executable folder.